After a change such as a write or a directory edit, the kernel drops the item's cached attributes, and its next getattr goes back to the server. That is true even though the change's reply already carried the item's new attributes. Getattr should be answered from that fresh record while it is still recent. It must never be kept longer than the attribute timeout would allow, and any later change must invalidate it.

Today onGetattr always calls getAttributes on the volume, so each getattr after a change costs a server round trip. The kernel invalidates a directory's attributes when it changes the directory, and a file's when it writes to it. The reply to that change often holds the resulting record anyway. I want the item to keep that record, stamped with steady_clock time, so the next getattr can take it once. The reply timeout becomes the attribute timeout minus the record's age. That way the total caching never exceeds what the kernel would have had if we had handed it the record on arrival. A record older than the timeout is discarded and the normal path runs.

Staleness is the hard part. Any newer record applied through applyItemAttributesFromItem must clear the kept one. Any change sent since, or news that others changed the node, must drop it too. For that the volume needs per-node and all-items drops. The adoption step has to check that the record's node and type match a tracked item. Tests should pin down: served once only, the age-reduced timeout, expiry at maxAge, and invalidation by a newer record or a drop.